The reopened checkout and the reprinted receipt each work out the settled rate on their own, in different ways. The reopened checkout picks whichever discountable line its query returns first. Both should show the same rate, taken from the account's first discountable line, and a test should fix that rule.

Today the receipt builder takes the rate as it walks the rows. It keeps the first discountable line's rate in a local optional and falls back to 0. ReadStoredCheckout instead takes the first row of a query ordered only by ROW_ID. Across several bills of one account, that order may not match the receipt's order, so the two screens can disagree. I want one small pure function in the checkout logic, settledRate, that takes a list of RatedLine (discountable flag plus rate). It returns the first discountable rate, or nullopt when there is none. Both callers go through it, and the query orders by BILL_ID then ROW_ID to match account order.

The tests should pin down several cases. An empty list gives no rate. Only non-discountable lines give no rate, even when they carry a rate of their own. Mixed lines give the first discountable rate, skipping a non-discountable line before it. A settled rate of 0.0 must come back as 0.0, not as no rate. I map nullopt to -1 in the data so that last case stays distinct.